Today the batch mode (--print or --print-all) only writes the account statements to a folder. Someone then has to send each one to its supplier by hand. The program should be able to email each written statement to its supplier straight from the command line. It should also be able to write the messages out as files for checking before anything is sent. After an interrupted run it should be able to pick up again without sending the same statement twice. Bad combinations of these switches must be rejected clearly. The help text's exit-code description must also account for sending mail and for mail configuration that cannot be used.

Right now the option table offers out, screenshot, supplier, help and the rest. parseStartUpOptions reads them and rejects --out unless batch() is true, with the message "La opción --out va con --print o --print-all." usageText ends with an exit-code paragraph: 0 all written, 1 the database or folder unusable, 2 unknown supplier or bad option, 3 some failed. Nothing here covers email. So I am adding three switches with no value: email, dry-run and resume. Each gets a Spanish description in optionSpecs that follows the existing style, and parsing copies them into StartUpOptions as email, dryRun and resume.

For validation I follow the pattern already set by --out and keep the wording parallel. --email without batch mode fails with "La opción --email va con --print o --print-all." The --dry-run and --resume checks are the same rule with only the name changing, so I loop over those two names and throw "La opción --%1 va con --email." Dry-run and resume together also get an error, because resuming a run that sends nothing makes no sense. Check order matters for the messages. The email-without-batch check comes first, then dependency on --email, then mutual exclusion. So --print-all --email --dry-run --resume reports the exclusion, while --print-all --dry-run reports the missing --email. All of these throw Error, which the start-up path probably turns into exit code 2 with usage.

Elsewhere the batch runner has to pass these flags into the print request and load SMTP settings from the active settings file, which falls back to the default path when --config is absent. A failure to load them should land in the same cannot-start exit, so I am updating the usage text. Code 0 means all sent when --email is given, and code 1 now also covers unusable mail configuration. Tests should pin each new bad-combination message and the exit code 2.